A notifier plug-in can send requests to the host from a thread other than the service thread. The host then answers while the service thread may be using the same collections and shared data. Such requests should be refused with a clear error that names the plug-in and the request.

Today `cPluginHost::OnNotify` accepts a request from whatever thread calls it. It locks `weak_from_this()` to keep itself alive and answers from the fields of the last event. Nothing checks which thread the call comes from. If a plug-in calls from a worker thread, the answer races the service thread. I could guard every collection with a lock, or marshal the call back to the service thread. Locking would touch a lot of code. Marshalling would need a message loop I can't count on. Refusing is simple, and it tells the plug-in author what to do instead: send the request while handling one of the service's messages.

I plan to record the creating thread in a const `home_thread_` member at construction. `OnNotify` checks it first, before the keep-alive lock or any field is read, and raises `kErrNotifyFromAnotherThread` with `progid_` and `Name` in the message. The check assumes the host is built on the service thread. That assumption needs confirming at the creation site.

The error constant has to exist in contracts. The header comment calls it `kErrRequestFromAnotherThread`, so the two names need to match. A test should call `OnNotify` from a separate `std::thread` and expect that error and message. A call on the home thread should still behave as before.